The parser's limits do not reliably cover every kind of value. A line that runs past the line-length limit in the middle of a quoted string, and a response whose extra values are quoted strings or lists (empty lists included), should be rejected the same way bare atoms and numbers already are. Otherwise one value type can slip past a limit meant to bound every response.

The limit tests cover an endless line of atom characters, a literal, nesting depth and a run of bare numbers in a SEARCH response. They do not yet check what happens when the byte that crosses the line limit sits inside a quoted string, or when the value that goes one past the values limit is a quoted string or a list. The quoted-string path probably scans to the closing quote on its own, so it may not check the line limit byte by byte. Likewise, strings and lists are probably built on a path separate from atoms, so they may not be counted against the values limit. I will make every value kind count against the same limit, and check the line limit in the same place whether or not the scan is inside quotes. I prefer that to adding a separate check to each value path.

For the line limit, two cases under the narrow limits matter. In one, the limit is crossed inside the quotes, and that must report problem 2 like the endless-line case. In the other, the closing quote lands right at the limit, and that must still parse to the same text, which guards against an off-by-one. For the values limit under the few limits, one case goes past the limit with quoted strings, with one of them inside a list. The other goes past it with a trailing empty list, which shows that an empty list counts as a value too. Both must report problem 5, like "too many values".